Writing to the radio goes through the radio-history layer first: before anything is sent, the radio is identified and read back, and what the write will change is shown. The wanted outcome is that a write goes straight to the radio, with no history step in front.

Today, when WaitSaveDataTimer fires, the handler stops the timer and calls startWrite on the HistoryCommands child. That routes the write through radio history, which first shows what the write will change. The same object also gets first refusal in onLinkFinished. Its takeOverFinished runs before SafetyCommands, so it can consume finished link operations that belong to its own pre-write steps: identifying the radio and reading what it holds. I want the write to go directly to engine_->StartWrite() and the history object dropped entirely. It has to go from both the constructor and this handler. The constructor currently creates it with the SafetyCommands pointer, so that construction simplifies as well.

I am dropping the interception in onLinkFinished rather than leaving it in place. Without the object, findChild would return null and the call would dereference null. After this, SafetyCommands is the first to see finished operations, and the remaining success/failure handling is otherwise unchanged. Other callers of HistoryCommands, such as menu entries or restores, probably exist and still need a look. A test should check that the timer tick starts the engine write directly, and that a finished read still reaches SafetyCommands first.